The compliance window shows the FCC check of the open antenna on screen, but it offers no way to save that result. Today the only CSV output comes from the catalogue check, which needs a whole folder and a command line. A user who wants to keep or send the result for one antenna has to copy it by hand. The window should be able to save the current check as a CSV file whose rows match the catalogue report, one row per category. Those rows can then go straight into the same spreadsheets. If the file cannot be written, the user should be told.

Right now the compliance window builds its category box, its mask options and a result table, and fill() repopulates them after check(). The window already holds what a report needs. It has session_.antenna (its path and header) and report_, and headerError_ flags a header the check could not use. What it lacks is a way to get any of that out to a file. The catalogue check already writes CSV through ComplianceCsvHeading() and ComplianceCsvRows(file, header, report). I want the window's output to match that output byte for byte rather than invent a second format. So I'll call those same functions and pass them the file name part of the antenna path, which is what the catalogue rows use.

I'll add a "Save as CSV..." button next to Close and expose a SaveCsv(path) method that returns false on failure. The button asks for a path, calls SaveCsv, and shows a warning naming the path if the write fails. I'll write through QSaveFile. That way a failed write does not leave a half-written file in place, and success needs open, a full write and commit together. The file dialog is put behind a std::function member, askCsvPath. Then a test can supply a path without a modal dialog, and the button's click path is still exercised end to end. The default suggests the antenna's base name with "-fcc.csv".

For edge cases, there may be nothing to save. This happens when the table was never built, when the header error is set, or when the session has no antenna path. SaveCsv refuses all three. fill() should enable the button under the same conditions so the two can't drift apart. The button starts disabled until the first fill. Writing to a folder that doesn't exist has to return false, not crash.

Elsewhere, the header needs the new button pointer, the SaveCsv declaration, the std::function member and its include. The compliance window file needs the QFileInfo, QSaveFile, QFileDialog and QMessageBox includes and the ComplianceReports header.

The test should open a known catalogue antenna, open the compliance window from the graph and check that the button is enabled. It should then answer askCsvPath with a temporary path and click the button. The saved file must equal the report that CheckCatalogue writes for the data folder with category A, and it should contain the expected pass row. A direct SaveCsv call into a missing folder must return false.